Building the schema items from a large parsed tree is slower than it should be. The walk over the models keeps stalling on memory the first time it reads each model's nodes: its fields, their attributes and arguments, and the model's block attributes. Each model's nodes take only a few dozen cache lines, too few for the hardware prefetcher to recognise a stream. We want these nodes to arrive in cache before the walk reaches them, so that large schemas load faster.

Right now the constructor of SchemaItems prefetches each ModelBlock three models ahead, its list of fields two ahead, and one ahead it goes through each field to prefetch that field's attributes and the slot of its type. That misses the fields' arguments and the model's own block attributes. It also needs a field-by-field pass just to find the attribute lists, and that pass itself reads field memory that may not have arrived yet. A parsed or copied tree stores all the lists of a model together, starting at its fields, followed by the next item's lists. So the bytes from one model's first list up to the next model's first list cover all of its nodes. I'm adding prefetch_model_nodes next to ModelBlock. It takes the model and the one after it, works out each first list (the fields, or the attributes if there are no fields), and prefetches that range in one call.

The edge cases all come from that layout assumption. The two models may live in different arenas, or one model may be very large. Also the begin address may be zero, the end may not lie past the begin, or there may be no next model. In any of these cases I only prefetch the list of fields. I take the whole range only up to 16384 bytes, so a single call can't flood the cache. Because a prefetch is only a hint, a wrong range costs time but never gives wrong results. In SchemaItems I change the distances to six models ahead for the block, four for the nodes and two for the type slots, since each step now does more. The type prefetch stays per field. A test should check that the items built are the same as before, across trees with empty fields, empty attributes and a single model.